The step of the graphic load that gathers the colour image and any alpha image is buried inside the core load routine. Nothing else can obtain those images without running the whole graphic creation. It should be callable on its own, with the core load behaving as it does today.

LoadGraphicCore now does everything in one body. It declares colour, alpha, haveAlpha, ownsImages and loaded = -1. With a FileName or Memory it calls LoadColorAndAlphaImages, marking the images owned when loaded >= 0 and alpha present when loaded == 0. With a caller BaseImage it uses those images, working on copies when mirrored. Then it falls back to opening the file when loaded < 0. I want to lift the gathering part into LoadGraphicSourceImages, declared in the header, so it can be reused and tested directly.

To keep the moved body as untouched as possible, I bind references to the out-parameters rather than rewriting every use. I reset all of them on entry so a failure leaves zeroed images and ownsImages at 0. The result collapses to 0 or -1, since haveAlpha already carries the 0-versus-1 distinction. I still need to check that the rest of LoadGraphicCore only tests loaded < 0 and never the raw value. A test should pin down haveAlpha and ownsImages for a file with and without an alpha companion, plus the -1 case.